Reading a file whole can return bytes that never existed together on disk. If another program, such as the running game or a sync tool, writes to the file or replaces it while we are partway through reading it, we get a mix of old and new content or the content of a file that is no longer at that path. We want every read to return the file exactly as it was at one moment. If the file keeps changing, the read should fail with a clear message instead of handing back torn data. This should hold on Windows and on POSIX systems alike.

Today SafeFile::readAll opens the path through NativeFile::openForReading, learns the size, refuses files larger than maxSize, and reads in pieces into a buffer sized from what the file held at open. A file that comes out shorter than at open is already refused. But a file rewritten in place at the same length, or swapped for a new file by rename, goes unnoticed. The read then returns a mixture, or it returns the old inode's bytes while the path now names something else.

I want a cheap fingerprint of a file's state that I can take twice and compare. One is taken through the open descriptor right after opening, the other through the path after the read finishes. On POSIX, fstat and stat give st_dev and st_ino for identity, st_size, and mtime and ctime with nanoseconds. I pack these into a QByteArray so that equality is just a byte comparison. On Windows, GetFileInformationByHandle gives the volume serial, the file index, the size and the last write time. For the path I open a handle with zero access and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS so directories work too, and I close it afterwards. When the system can't tell, the result is empty. In that case two empty states compare equal, and the read is accepted as it would be today.

readAll becomes a loop around a single-read helper that fills the opened state. It returns when the path's state matches, and otherwise retries. After the third attempt it fails with "another program kept changing it while it was read". This retry approach is simpler than locking, and locking wouldn't bind other programs anyway. The header needs the new declarations and the QByteArray include, and the readAll comment should mention rereading. Tests should pin down a stable file read once, a file replaced or rewritten between the open and the check, and the error text after repeated changes.